Two problems with how leftovers from an interrupted run are swept up. First, if a "move" run is cut off after the picture has been copied into the processed folder but before the marked source is deleted, the next run should see that the copy is already complete and just finish the job, not put the picture away a second time. Second, the no-replace rename should be visible to audit hooks, the same as a normal rename is.

At present `sweep_leftovers` hands every marked leftover that has a known original to `put_away_marked`, whatever state the earlier run reached. When `_after` is "move", a cut can fall between the copy into `_processed_dir` and the unlink of the marked file. The processed folder then already holds a full copy named after the original. Putting the picture away again at that point is wasteful at best, and it probably hits the existing file or makes a duplicate. So before putting anything away I check three things: the mode is "move", `_processed_dir` joined with the original name is a regular file, and `filecmp.cmp` with shallow=False says its bytes match the marked picture. If all three hold, I unlink the marked file and remove its sentinel (`sentinel_of` on the folder joined with the original), the way a finished move would leave things. If any of them fails, including a same-named file whose contents differ, the old path through `put_away_marked` runs. That keeps different data from being dropped. The full byte comparison costs more than checking size or mtime, but it is the only check that proves the copy is complete.

Separately, `rename_noreplace` skips the `os.rename` audit event that Python's own rename raises. I add `PySys_Audit` with the same argument shape (src, dst, -1, -1). I call it while the GIL is still held, and if a hook rejects the rename I turn that into `error_already_set`. Tests should cover three cases: a simulated cut in move mode that leaves an identical copy, a copy whose contents differ, and an audit hook that sees the rename and one that blocks it.